On the OPTIONS keyboard page, a key capture mishandles Alt. Alt also starts the window's own shortcuts: Alt+Enter toggles fullscreen, Alt+F4 closes, Alt+Tab leaves. A capture that is waiting for a key should not bind anything when one of these shortcuts is used. Today the shortcut either leaves a stray binding or ends the wait. Alt itself should still be bindable when it is pressed and released on its own. After Alt+Enter the capture should keep waiting, and Alt+F4 should still close the game cleanly. The saved settings should show only the bindings the player actually meant.

Right now the capture takes the first named key it sees and binds it. Alt arrives as a system key-down, so a press of Alt+Enter or Alt+F4 during a capture binds Alt at once. The Enter or F4 that follows is kept by the window for fullscreen or close. The mapper never sees that press, so it cannot tell that the Alt was part of a chord. The capture therefore has to wait on Alt instead of binding it at once. I want a small state for Alt during a capture: Up, Pending, or Chord. While it is Pending, its release binds it. Any other press moves it to Chord, and then nothing gets bound and the capture goes on.

The tricky part is the presses the window keeps, such as function keys, Alt+Enter and Alt+F4. These never reach onKeyDown, so the window procedure has to tell the mapper about them. I'll add a keptByWindow predicate next to routeKeyMessage, and an onHostKeyDown on InputMapper that turns a pending Alt into a chord. Hard-coding VK checks inside the mapper would copy the routing rules, so I'd rather reuse the routing decision. Repeats don't count as kept presses, and neither do releases. Alt+Tab still reaches the game's path, so there the ordinary onKeyDown makes the chord.

There are edge cases to handle. Auto-repeats of a held Alt must not count as chords. The right Alt is the extended form of the same key and should still bind. Alt may be released before Enter, and that must still count as a chord. Alt+F4 can close the window before any release arrives. Focus loss while Alt is down must forget the Alt, so onFocusLost resets it. releaseAllKeys and endCapture must reset it too, which means endCapture stops being a one-liner.

Unit tests should feed message sequences through the same routing the window procedure uses and check two things: the jump bindings afterwards, and whether the capture is still active. In this end-to-end Wine test I'll go back into OPTIONS and start a capture on JUMP. Then I'll send Alt+Enter and check that fullscreen=1 is set and jump is still SPACE. Then a lone Alt should give jump=SPACE,ALT. Last, I'll start a capture on ATTACK and press Alt+F4, expecting a clean exit with attack unchanged at J,E,Z. To read the settings mid-run I'll remove the ini file, press F5, and poll until the file reappears. The file is moved into place whole, so its appearance means the key was handled.